Validation error messages about positions say only what is wrong, not with which value. "position beyond the usable end of the track" and "station position is not a multiple of 50" give no figures. Authors must then hunt through their files to find the offending number and the limit it breaks. Each message should state the actual position and the bound, both in metres.

Right now the message for error 15 is the fixed text "position beyond the usable end of the track". The message behind rule E8 is likewise fixed: "station position is not a multiple of 50". The location is already there, as file, line and column in the notice, for example valdoro: train:line:1. What is missing is the value. The author can find the line, but still has to read it and work out the usable length of the track by hand. I want the message to carry the position and the limit, with units. Error 15 becomes "position 300000 m is beyond the usable end of the track, 224900 m". E8 becomes "station position 33510 m is not a multiple of 50 m". To do this, the checks have to pass both numbers into the message. A generic hint elsewhere would not give the author these figures.

The tests should pin the exact strings, so that any drift in units or wording is caught. The form-load test should still see show, one notice, then close. The error number 15, the rule E8 and the file and line must stay the same. Any other test or document that quotes these messages probably needs the same update.